With loudness levelling on, the movie lined up to play next is already being decoded before it starts, but its sound goes through whatever levelling gain the current movie has. Then, when the next movie starts, the gain jumps on every output at once, including any sound still leaving from the one before. Each movie should be levelled for its own file from its first decoded sample, and the movie that is finishing should keep its own gain.

Right now `MovieLevelling::movieStarting` runs on the sequencer's `movieChanged`. It works out one factor and hands it to `OutputStage::setLevellingGain`, which stores a single stage-wide gain and reapplies it to every bin in `state_->bins`. That is the fault. There is one gain for all pipelines, and it changes only when a movie is announced. A bin made ahead of time plays the previous movie's level until then, and a bin still draining gets the new level. Moving the call earlier would not fix it, because any single global value is wrong for one of the two bins. So the gain has to belong to the bin. I will let MovieLevelling register a rule with the stage. `createAudioSink` will call that rule with the file as each bin is made, clamp the result to 0.0 to 10.0 and store it on the bin for its life. The `movieChanged` connection then goes away.

The rule runs outside the stage mutex, because it asks the measurer. The measurer belongs to the interface thread, so `factorFor` returns 1.0 when called from any other thread or with an empty path. With levelling off it still requests a measurement so Info and the next play have one. The rule captures `this`, so the destructor must clear it. Callers of `createAudioSink` need to pass the file, and readers of `levellingGain` now have to name the sink; both still need a look. Tests should check that a second bin leaves the first bin's gain alone, that the gain is clamped, that a missing rule gives 1.0, and that a non-stage element reports 1.0.